When the disk is full and the teacher confirms a new class or pupil in the name dialog, the list file is correctly left untouched and an error appears. But nothing makes sure the teacher can then leave the dialog or carry on, and the pupil list is not covered at all. The error should tell how to get out (Escape). Also, adding a pupil whose name another class already holds should be caught whatever the case or surrounding spaces, and the question should say so plainly, naming the pupil as stored in that class.

Today the full-disk test only covers the class list. It writes CLASSES.txt with two entries, adds CM1 in the class dialog, clicks OK under a four-byte file size limit, and checks three things: the file's bytes did not change, exactly one error with the exact refusal text was recorded, and the dialog is still visible with no class chosen. It stops there. A teacher in that state needs a way out, and the test never tries one. The pupil dialog, which writes ELEVES<class>.txt through the same kind of path, is not exercised at all.

I want one data-driven test covering both lists and the ways a teacher goes on after the refusal: Escape, a window close request, typing a name that is already listed (which needs no write, so it should succeed even with the limit still on), and clicking OK again once the limit is lifted. The error now has to mention "Échap", so I only check that it starts with the refusal sentence for the right list and file and contains that word, not the whole text. While the dialog is up, the main window must be disabled; after it goes away it must be enabled again and the chosen class or pupil must match what the path implies. The file must stay "CE1\r\nCE2\r\n" unless the retry succeeded, in which case CM1 is appended.

To test the pupil case I set the classroom's class name to CM1 after start, so the pupil dialog has a list file to write. I hold the dialog in a QPointer so that after Drive::settle I can verify it was actually destroyed rather than merely hidden. Before each follow-up I click the "new" button (cmdNouvelle for classes, cmdNouveau for pupils) and check that the entry box is cleared, since the retry and the listed-name path both start from typing or picking afresh. The error count must stay at one across all paths: leaving the dialog or choosing a listed name must not produce a second complaint.

The second concern is the question asked when a pupil name already exists in another class. otherClassListing compares with LockedEdits::sameName, whose behaviour depends on whether the folder tells case apart, and it returns only the class. So "zoé" against a stored "Zoé" may slip through on some disks, and the question can only echo what was typed. I am changing it to compare without regard to case and to return both the class and the name as listed there, so the message can begin "Un élève nommé « Zoé » est déjà inscrit dans la classe « CE1 »" whatever the teacher typed.

The message also needs to tell the two cases apart: an exact match says the two pupils "partageront" a results file, while one differing only by case says it "n'en diffère que par les majuscules". The test data pairs each typed form with the expected phrase and an answer: plain "Zoé" with No and Yes, a leading space, a trailing space, lower case, and upper case with spaces. Surrounding spaces must be trimmed before comparing, otherwise " Zoé" would pass unnoticed.

The final check tightens too: instead of asking whether "Zoé" appears, I compare the whole shown list with "Anne" alone on No, or "Anne" plus the trimmed typed name on Yes. That pins down that spaces never reach the list and that the pupil is added in the typed casing, not the other class's. The rest of that test, adding "Paul" without a question, stays as it is.